The refusal messages promise that the printed command, run as the named account, lets the teacher do what was refused. For the administrator's case, where a newcomer is not in the class group, nothing proves this end to end. No test takes a genuinely new account, has it refused by the class folder, runs the printed usermod through a shell as root, and checks that the account's next login makes the class's first game. Such a test is wanted, and it must leave the machine's accounts exactly as they were.

The file already checks that refusals name a cause, an owner and a command. TheAdministratorsCommandLetsANewcomerIn shows a newcomer getting in after being logged in again. That test works with the accounts from test::SystemTeachers, and it does not make an account of its own. So the most load-bearing claim, that the exact printed string works when pasted into a root shell, is never exercised against a real useradd/usermod/initgroups round trip. If the message named the wrong group, or used a flag order usermod rejects, the existing tests would probably still pass.

I want a test that runs the whole administrator path literally. First useradd makes a fresh account. A child logs in as that account with the groups its system files give it: getpwnam, then initgroups, setgid and setuid. Its startup output should show "Permission denied" and a single command. I run that command with std::system as root, then log in again in a new child so initgroups picks up the new membership. That output must contain "games=1|" and no denial. Running usermod through the shell, rather than calling some internal helper to add the group, is the point, because it tests the text the administrator actually sees.

Touching /etc/passwd and /etc/group on the machine is the risk. I do all of it inside a child that unshares its mount namespace, makes / recursively private, copies /etc into a mkdtemp directory and bind-mounts that copy over /etc. useradd, usermod and userdel then edit the copy only. If unshare or the private remount fails, the setup still returns true and the work runs on the real /etc. In that case the account is deleted at the end, and a userdel before useradd clears one a killed run left behind. If the copy or the bind mount fails after the namespace exists, the setup fails instead of silently writing to the real files. Afterwards the parent removes the temp directory and checks that getpwnam of the name is null, so a leaked account shows up as a failure.

The child can only hand back one string through test::RunInChild, so I join the six results with a record separator, '\x1e', which will not appear in startup output. They are the first login's code, its output, the command, usermod's status, the second login's code and its output. The parent splits them and asserts there are exactly six parts. The login helper's reach check uses access(folder, X_OK). If the account cannot even pass through to the folder, it reports kChildCannotReach instead of a misleading refusal. LetEveryonePassTo gives it that path.

The guards are to skip unless euid is 0, and to skip if useradd, usermod or userdel is missing, checked via command -v. The folder is shared as root:classGroup with 02775, so setgid is on and others get only read and execute, which is what refuses a non-member. I create the account with -M -U and a nologin shell, since it needs no home and no interactive login. The new includes are grp.h, pwd.h, sched.h, sys/mount.h, unistd.h, cerrno and cstring.

The assertions pin down several things. The first login must succeed as a process and be refused. The command must equal exactly "usermod -a -G tlxclass " plus the name, and it must exit 0. The second login must make the first game without any denial, and the account must be gone afterwards. I also need to look at whether CommandsIn and StartupSaid behave the same for an account outside SystemTeachers. They probably do, since they only parse output and run startup.